The picture bar's height and its "stretch picture" setting only take effect when the user clicks the menu items. Until now the settings store pushed them onto widgets it looked up by name, and that is being dropped. Once settings are loaded, the bar must still open at the right height, or collapsed, with the saved stretch choice, without needing a click. The editor's picture bar should use the same height as the main window's.

Today `Bildleiste::C_MItem_BildleisteClick` sets the picture label's fixed height to 100 or 0 in its own branches. `C_MItem_Bild_streckenClick` calls `setScaledContents` on its own. The settings schema also has name-based helpers (`hoehe`, `strecken`, `sichtbar`, `zeilenumbruch`) that reach into widgets through `findChild` when a section is read. Those helpers are going away, so nothing would apply the saved state after a read. I could sprinkle more direct setter calls at each load site, but then the same rule would live in three places. Instead I give `Bildleiste` one method that derives the label's height and scaling from the checked state of `bildleiste` and `strecken`. Both click handlers call it, and whatever runs after settings are applied can call it too. `einstellungenAngewendet` probably needs that call, but I still have to check. The magic 100 becomes a shared height constant, because the editor had its own copy (`kBildleiste = 100`) and now includes the bar's header for it.

The same pattern goes into `Biorhythmogramm`, the editor's toolbar and stretch handling, and the main window's wrap, calendar, button-bar, toolbar and extra-tab handling. In the bar's off branch, unchecking `standardbild` before applying is harmless, since only `bildleiste` and `strecken` decide the geometry. Calling the apply method from the stretch handler also resets the height, which is fine because that state is unchanged. A test should load settings with the bar off and stretch on, then check the label height is 0 and the contents are scaled. It should also toggle each item and check that height and scaling follow.